Two lineage source files each carry their own private copy of the same helper. It reads a record's payload through the record's schema. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

This file has a file-local payload_of in its anonymous namespace. It looks up the record's schema with find_schema and returns nothing if the schema is unknown. Otherwise it hands the record's bytes to read_payload and returns nothing if they do not read. Another lineage file defines an identical copy. Both files already work with record_says, which turns a Payload into text. So the record_says unit is a natural home for one public payload_of next to it, declared in its header, rather than some new utility file.

The header needs <optional>. The record_says source needs the schema include for find_schema and SchemaInfo. The other caller picks up the record_says header. Here I drop the local definition. Calls should now resolve to the namespace-level function, but I still need to confirm this file includes record_says.h. The behaviour is unchanged, so the existing tests should hold. A test could pin both edge cases: an unknown schema and unreadable bytes each give nullopt.